Every CLI test file carries its own copy of the same helpers. There is a small struct holding exit code, stdout and stderr (called `CliRun` in one file and `Result` in another), a wrapper around `cli::RunCli` that fills it, and in some files a `ReadAll` that slurps a file as binary. The fixtures in the convert and simulate tests also hold their own output streams and must reset them by hand before each run. This duplication makes the tests longer and harder to keep consistent.

I want a single shared test-support header that provides these helpers, with every CLI test using it. The describe/library test should also shrink: no repeated class-building blocks, and no field-by-field reset of the object library.

In this test file, `Cli` runs `cli::RunCli` against two `std::ostringstream`s and returns a `CliRun` holding the code, stdout and stderr. The convert and simulate tests carry the same logic inside their fixtures' `Run` methods. The examples test has a copy under the name `Result`. `ReadAll` is duplicated in convert and simulate. Here, the empty-document test checks the `-o` output a different way: it calls `fs::ReadFile`, asserts the optional, and builds a string from bytes. The plan is to move `CliRun`, `Cli` and `ReadAll` into one shared header that replaces the include of `CliSupport.h` everywhere. That header probably re-exports `CliSupport.h`, because the other tests still use `cli::kExitOk` and `cli::kExitRefused`; I still need to confirm that. Once the move is done, the local definitions here go away, along with the includes of `<sstream>` and `common/FileSystem.h`.

I prefer one shared `Cli` returning a value over keeping fixture-owned streams. With a value, the fixtures can drop the `out.str("")`/`err.str("")` reset. Resetting becomes implicit, since each run overwrites plain `std::string` members. This also removes the risk of a stale stream leaking between runs. The describe check then becomes `ReadAll(home.PathOf("empty.txt"))` compared with `r.out`. There is a small loss: `ReadAll` on a missing file gives an empty string rather than failing an `ASSERT_TRUE`. The equality against a non-empty expected output still catches that case, and the exit code is checked as well.

In the library test, building Tank and BigTank repeats the same steps, with only BigTank setting a base, so I fold them into a loop over name/base pairs. Tank's base has to be the "Empty Object" name. I use `kEmptyObject` for it, which I believe the library header already provides, and that should be verified. The pair's element types need care. `std::pair{"Tank", kEmptyObject}` and `std::pair{"BigTank", "Tank"}` must deduce the same type so the braced list can form an initializer_list. That works if `kEmptyObject` is a `const char*`, and I need to check this. The path concatenation `LibraryDirectory() + name + ".pn"` works because `LibraryDirectory()` returns a std::string. The second `library` call now compares against `r.out` instead of repeating the literal. The cleanup assigns a fresh `TObjectLibrary{}` rather than clearing `names` and `files` one by one, so any future field also gets reset.

The tests keep their behaviour. Describe still compares the exact CRLF text and the written file. Library still pins the sorted "name\tbase" listing, the same result without `--rebuild`, and exit code 2 for `--bogus`. In simulate, `SameSeedGivesTheSameCsv` should check that a CSV written to a file and one sent to stdout are identical under the same seed, and that a different seed gives different output.